Listing a tree where folder links point at each other takes far too long and prints the same folders over and over. Nine folders that all link to one another already produce a huge listing. Each linked folder should be walked only once per listing run, so output stays finite and readable.

Right now the walker only refuses folders held in m_forbidden: the location, the folders above it and the current path. That stops a link from looping back into its own ancestors. It does nothing about a folder that is reached again along a different path. In a mesh where every folder links to every other, each ordering of folders is a fresh path, so the walk grows combinatorially. Extending m_forbidden cannot fix this, because that list is scoped to one path. I want a set of folder identities that records every folder entered during the run. A listing run can cover several locations, so the set has to outlive one TFolderWalker. I'll keep it in a function-local static and hold a reference to it as m_entered.

Only folders reached through a link should be refused. A real subfolder is still listed as itself even when a link already led into it. So TSubfolder needs an IsLink flag, and listFolder and mayEnter take that flag from the place the folder was entered. The test builds f1 to f9 under A/, each linking to all the others. It should pin the output to a single chain A/f1/f2/…/f9 of x.txt lines, then f2 through f9 listed again directly, with a clean exit code.